Several source and test files have drifted from the project's configured code formatting. Some lines run past the line limit, and others are wrapped by hand in ways the formatter would not produce. Running the formatter would therefore rewrite code nobody meant to touch. The whole tree should match the formatter's output with no change in behaviour, so that later diffs contain only real edits.

In this benchmark-style test file, `fillSnapshotFolder` writes the game's own snapshots with a single-line `for` loop. That line is longer than the limit. The loop over other games' snapshots splits its `dir.write` arguments at a point the formatter would not choose. In `median`, the braced list of `Round` member pointers is aligned under the opening brace, while the formatter prefers to break after `for (auto field :` and indent the list. None of this changes behaviour. It is only layout that neither matches the formatter nor, in two places, fits the limit.

I plan to run the formatter over the whole project rather than fix these spots by hand. That catches the same drift in the other sources and tests too: scan cache loading, the platform file stamps, the snapshot numbering test, and the incremental scan tests. Doing it that way keeps the result reproducible. The main thing to check is that the brace-less loop bodies stay the same single statements once they are re-wrapped, so the `dir.write` calls still run per iteration. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should report nothing left to fix.